The CLI's whole-file writes bypass the library's file-lock and fault seam. They use their own temporary file beside the target, named with a ".quorix-tmp" suffix, and then a rename. So a quorix program and a host can replace the same file at the same time. CLI replacements should share the library's locking and temporary-file handling.

Right now WriteWholeFile exists twice, once in the POSIX source and once in the Windows source. Each version writes to path.shown() plus ".quorix-tmp", then renames over the target: the POSIX one through RenameFile, the Windows one through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither takes the lock the library takes when it replaces its own files, and neither goes through the fault seam, so tests can't inject failures here either. I'll drop both platform copies and put one shared version in the common source. It calls platform::ReplaceFileWithBytes on path.ForLibrary(). RenameFile has no other job, so it goes too.

The library throws ::quorix::Failure with cp1252 text. At this boundary I catch it and rethrow it as a CLI Failure with kUsageError, converted with Utf8FromCp1252. I also update the header comment: a failure leaves the old file untouched and no temporary file behind. Tests should pin three things. A fault injected at the seam keeps the old contents and leaves no stray temp file. A held lock makes the write wait and then fail with the lock-timeout message. The error text comes out as UTF-8.